`merge` mishandles an input file that is older or cut short. Today only THEIRS falls back to BASE, or to MINE when there is no BASE, and only for settings. A short MINE, and the stored data and printer codes of either side, read as start values. The merge then sees changes nobody made: it reverts carry-overs, vacation days or printer codes, or reports false conflicts. Whatever a side's file lacks should count as unchanged on that side. Separately, a merge with very many cell conflicts should print the same `{"conflicts": [...]}` JSON without holding every conflict in memory first.

Right now `RunMerge` loads BASE (when it is not empty) and MINE with no fallback at all. It then builds THEIRS from `base.settings`, or `mine.settings` without a base, with an empty `TimeStore` and no printer, before reading the THEIRS file over it. So the fallback covers one side and one part of the document. If MINE ends before, say, the carry-over or printer sections, those read as defaults. The three-way merge then takes them as MINE's edits against BASE and carries them into OUT or flags them. The same happens to THEIRS's store and printer parts. The comment "Sections an older file lacks count as unchanged" is only half true.

The fix is to read each side over the document it is compared against. MINE reads over BASE when there is one. THEIRS reads over BASE, or over MINE in the two-way case. That needs settings, store and printer together, so I pass one read-over bundle of those three into `LoadDocumentForCli` instead of pre-filling a `Document`. Pre-filling can't express "only what the file lacks" for the store without that function's help, so its signature and the reader behind it need a look. Without BASE, MINE has nothing to read over, which is what it does today.

The second problem is memory. `MergeDocuments` collects every conflict into `merge.conflicts`, and `RunMerge` then builds a whole `Json` array before dumping it. A merge with many cell conflicts holds all of them, each with text and both values, twice over. I'll give `MergeDocuments` an optional callback that receives each cell conflict instead of storing it. Without a callback it keeps pushing to the list, so other callers are unaffected. The CLI streams each conflict straight to `out` through a small printer. That printer writes the opening `{"conflicts": [` before the first entry and the closing brackets in `Finish`, and indents each `dump(2)` entry by four spaces to match the old nested layout. When there are no conflicts it prints nothing, as before. Settings and printer conflicts still land in `merge.conflicts` and are printed after the streamed cell ones. The order in the output may therefore differ, and tests that compare order need a look.

Streaming changes how `--prefer` resolves cell conflicts, because they are no longer in `merge.conflicts` for `ResolveConflicts` to see. With `--prefer mine` nothing needs doing: OUT is built on `mine.store`, which already holds MINE's value in those cells, probably. With `--prefer theirs` I keep only the cell position and `theirsValue` of each conflict, which is far smaller than the full conflict. I write them with `WriteCell` after `ApplyCellWrites`. `ResolveConflicts` now sizes its side vector by the remaining non-cell conflicts. The exit-1 test uses the printer's count, so streamed conflicts still block writing without `--prefer`. `conflict.at` is dereferenced, which relies on cell conflicts always carrying a position. I believe the merger sets it for cells, but it is worth confirming.

Edge cases: an empty BASE file still means two-way, and a BASE that can't be sized is still loaded. THEIRS reading over MINE has to happen after MINE is fully loaded. The read-over bundles must outlive the loads, which holds since both are locals in `RunMerge`.

The test should cut each of BASE, MINE and THEIRS in turn after every trailing section from 16 to 28. BASE should hold non-default vacation days, an own holiday, a March raise, a carry-over and printer codes. After merging one typed cell from each side, the output should keep BASE's values for everything the short file lacks, hold both typed cells, and keep the carry-over that the whole side changed. A separate check should confirm that `--prefer theirs` writes THEIRS's cell values, and that the streamed JSON still parses as one object.